Highlighting a long paragraph with some start expressions gets very slow. Any verb such as (*PRUNE), and any \K, makes the expression count as unable to say how far back it reads, so every step of a scan searches the rest of the paragraph again, which costs about the square of the paragraph's length. A long lookbehind has the same effect. Expressions that use \K or (*PRUNE)/(*THEN) should get the reuse that plain expressions get. The ones that really cannot reuse ((*COMMIT), (*SKIP), \G) should stop with the usual "match limit exceeded" error instead of running without bound.

Right now `StartDependenceOf` sets `VerbsOrKeep` as soon as it sees "(*" or "\K" anywhere in the text. When that flag is set, `CompileNow` does not store a lookbehind, so `LookBehind()` gives -1, and `SearchStartMatters` is true. The highlighter's `FirstStartMatch` reuses its memo only when `behind` is between 0 and `MaxAttemptsAgain`. It then re-runs the first `behind` positions one `ExecAt` at a time. Any other case falls through to a full search over the rest of the paragraph at each step. `ExecPos` keeps its own memo, and that memo is valid only while the remembered match position lies at or after the new start.

That test is too coarse. (*PRUNE) and (*THEN) only end the current attempt, and the engine then moves on normally, so the first match does not depend on where the search began. Only (*COMMIT), which ends the search, and (*SKIP), which skips start positions, do. I will narrow the flag, renamed `Verbs`, to those two spellings. \K is a different case. It moves the reported start of a match, not the position where the successful attempt began, and the engine reports that position through `pcre2_get_startchar`. If I record that as `FMatchBegin`, I can key reuse on where the attempt began rather than on `MatchPos`. So the `ExecPos` memo condition becomes `FMemoBegin >= start`, and the highlighter's condition becomes `memo.Begin >= from + behind`. Using `MatchPos` would be wrong with \K, because the match can lie after a position whose attempt must be made again.

For the re-check window I do not want `behind` separate `ExecAt` calls. That is why the `MaxAttemptsAgain` cap exists, and the cap pushes something like (?<=a{100})b onto the quadratic path. I will compile with `PCRE2_USE_OFFSET_LIMIT` and add `ExecWithin(pos, lastStart)`. It sets `pcre2_set_offset_limit` to the last allowed start and makes one `Search` call, so the match can still run past the limit. The limit must go back to `PCRE2_UNSET` both on return and when `Search` throws. Otherwise a later `ExecPos` would silently be clipped. When `lastStart < pos`, `ExecWithin` clears the match fields and returns false without searching. `Search` must also reset `FMatchBegin` alongside `FMatchPos` and `FMatchLen`.

The expressions that still cannot reuse need a bound. I will add `ChargeAfresh(textSerial, textLength, bytes)`. It adds up the bytes handed to the engine per text serial, and a new serial starts a new count. Once the total passes `AfreshBytesPerText + AfreshBytesPerByte * textLength`, it throws the same `ERegExpr` that the match limit produces. It resets the count before throwing so the next pass starts fresh. `ExecPos` calls it on its non-memo path when the input has a serial. The charge runs from the start to the end of the match, or to the end of the input when nothing was found. This counts input handed over, not bytes actually read, which overcharges a search that fails quickly, but it is simple and predictable. The highlighter side probably needs the same charging on its fresh path, which I still need to check.

Other places have to follow. The header needs `MatchBegin`, `ExecWithin`, the budget constants and the new memo and budget fields. The `LookBehind` comment should name (*COMMIT) and (*SKIP) as the cases that give -1, and the highlighter's memo needs a `Begin` field. The ^ and \G detection stays as it is.

Tests should pin down several things. The `LookBehind` table should give 0 for a\Kb, 2 for (?<=xy)a\Kb, 0 for a(*PRUNE)b, 100 for (?<=a{100})b, and still -1 for (*SKIP) and (*COMMIT). `ExecWithin` on "abbbcxc" should show a match found when the start limit is 2 that runs past it, and a \K match at position 7 whose `MatchBegin` is 6. It should return false when the limit is below pos, and a following `ExecPos` should show the limit cleared. The named-input equivalence test should gain x(*PRUNE)a|a. The budget test should show that charges up to the limit pass, that a second serial counts separately, and that one byte over the budget throws the match-limit message.